Choosing a start when building a drawing is slower than it needs to be. For each candidate start the code does the costly start-length work even when the cheap reach data already rules that start out. Candidates should be dropped as early as possible, with the same starts and drawings chosen as today.

Two places filter candidate starts on two conditions: `StartLength(lines, s, n) > 0` and `measured::Placeable(s, reaches) == n`. One is the `worthRunning` lambda in `FirstComplete`. The other is the loop in `ChooseDrawing` that fills `firstStarts` and `thirdStarts`. Both test `StartLength` first. `reaches` is computed once up front by `measured::Reaches`, so `Placeable` is probably a cheap lookup over it, while `StartLength` probably walks the lines for every `s`. Any start whose placeable count falls short of `n` still pays for `StartLength` before being rejected.

The simplest fix is to swap the operands so `&&` and `||` short-circuit on the cheap test. Caching `StartLength` per start would add state for little gain. In `worthRunning` the `s == from` and `limit - 1` shortcuts stay first. The swap only keeps behaviour if `StartLength` has no side effects, so I still need to check that. A test should confirm that the start lists and chosen drawing are unchanged for a few line sets, including ones where many starts fail the reach check.